A stored rcon password is written into the generated server config as it stands. If it holds a ";" or anything else that would end its config line, the game reads the rest as a command of its own, so a password like "secret;quit" would shut the server down. A password loaded from the settings should be checked the same way the stored map and cfg name already are. If it cannot stand in a config line, it is left out and one reason line reports it, matching how other left-out values are reported.

Compose already takes a StoredNames flag for the map and the cfg name. A stored value that would act as a command is dropped from the command line, the config and the batch name, and a "left out ..." reason is recorded. The rcon password has no such flag, so a stored "secret;quit" probably reaches the config line unchecked. I am adding an rconPassword flag, default true, alongside the other two. The window passes it as true only while cRconPassword still reads as the stored value, so it needs an m_storedRcon member filled in LoadSettings. That follows the existing rule that what the operator types goes in as typed. The check inside Compose itself still needs a look, so that the reason reads "left out the rcon password: \";\" cannot stand in a config line".

In the table test I am reusing the cfg column to hold the password. A row whose reason mentions "rcon" assigns to rconPassword instead of cfgName. Its kind substring, offset 9 and length 3, is "the", so the value checked is still row.cfg. The test should pin the exact reason text. It should also check that "secret;quit" appears in none of the command line, the config or the batch name. It should also check the leftOut count: one reason per row, except two for a map, since the map also sits in the rotation.